When the room server runs with a player database, it records players and games, but a stored player name is not yet tied to an account: main never hands the hall an account source. The hall's account desk already limits failed logins and new registrations, yet operators cannot set those limits from the command line. I want a room that keeps its players to give each stored name to its owner. I also want two settings, `--failed-logins-per-minute` (default 10) and `--registrations-per-hour` (default 5), so operators can tune how hard the hall pushes back on password guessing and bulk sign-ups.

Today main parses its options and checks the numeric ones through the `positive` helper. When a database is in use, it opens a `PlayerStore` and wraps it in a `DatabaseStats`. It then fills `ServerOptions` with the stats, table count, chat rate and connection caps. Nothing gives the server an account book. The guessing limits the hall's `AccountDesk` takes (a `LoginGuard::Limits`, used by `registrationWait` when it refuses "too many registrations") are never set from here. So the account checks have no store to consult when the server is started this way, and the limits cannot be changed.

I'll add the two options in the same style as the others, with a value name of N and the defaults written into both the default value and the help text. I'll read them through `positive`, so a zero, a negative or a non-number is rejected. The failure path matches the other options: log a message saying to give a whole number from 1, and return 2. Unlike `--tables`, these have no upper bound, so the message names no maximum. I'll keep both options in one check with one message, because they are the same kind of knob.

For accounts, the natural place is next to `storedStats`. Once the store is open, I'll build a `StoredAccounts` over `*store` and pass its pointer as `options.accounts`. I'll keep it in a `unique_ptr` declared beside the store so it lives as long as the server. With `--no-db` the pointer stays null and the room runs without accounts, the same way it runs without stats. The limits go into `options.guessing` as a `GuessingLimits`, failed logins first and registrations second. The field order matters: if the two values are swapped, the caps are quietly wrong. I should check the struct's order where it is declared. Without a database the limits are probably unused, but setting them anyway costs nothing.

Beyond main, `ServerOptions` needs the `accounts` and `guessing` members, and the server has to pass them on to the account desk. That wiring probably lives in the room server and needs a look to confirm the limits reach `LoginGuard`. The new header include is the only other change here.

Tests should pin several things. Omitting both flags yields limits of 10 and 5. A value of 0 for either flag exits with status 2 and logs the message. A non-numeric value is also refused. With a database the server gets a non-null account source, and with `--no-db` it gets none. A hall-level test should show that the eleventh failed login within a minute, and the sixth registration within an hour from one address, are held back under the defaults. A custom value for either flag should move that threshold.